Today the mixer device decides for itself whether to use the real winmm mixer or the simulated card, by reading the BRAVA_SIMULATED_CARD environment variable every time it asks for its interface. A library should not be consulting the environment behind the program's back. The choice belongs to whoever starts the process: it should be made once at start-up and held for the rest of the run. When start-up makes no choice, the system's interface should be used. The driver I/O side needs the same treatment, so that the two behave alike.

At present DefaultMixerApi asks sim::EditionFromEnvironment on every call and returns sim::SimulatedMixerApi whenever an edition is named, otherwise SystemMixerApi. That couples the mixer library to the sim code and to a process-wide environment variable. Any code that changes the variable, such as a test or a child process that inherits it, flips the interface under live devices. The test file reflects this: it saves and restores BRAVA_SIMULATED_CARD and loops over edition strings. That test is really checking the parsing of an environment variable, not the seam itself.

What I want is for the process to hold one pointer, empty at first. DefaultMixerApi returns it when it is set and the system's interface when it is not. A setter lets start-up hand one in, and passing null goes back to the system. The mixer file then no longer includes sim/SimMixer.h. I prefer this to keeping the variable and caching it once, because a cached variable still reads the environment inside the library and still can't be replaced in tests. The header comment has to say the object must outlive every user, since the library only keeps a bare pointer. Reading the variable now probably moves to whatever start-up code exists, and that still needs a look. The driver I/O default gets the same shape, with SetDefaultDriverIo and DefaultDriverIo, and its lookup test changes to match, including a check that a CPropertyChannel built after the switch picks up the chosen I/O.

For this test file, the fixture only has to reset the choice to null in TearDown, so nothing leaks into other tests. One test checks the whole cycle: the system's interface first, the simulated one after it is set, and the system's again after null. A second test installs sim::TestDevices and sets the simulated API. It then opens a default CMixerDevice on sim::kTestMixerName with 0, 0, and checks that the device has destinations and a non-empty control map. This proves that a default-constructed device really goes through the chosen interface.

I move off the edition devices to the test topology so the test doesn't depend on one edition's mixer name or its arguments. There is one edge case: a device opened before the setter is called may already be holding the older interface. Start-up should therefore make the choice before it creates any device.